The event holder dialogs take their page from program-wide page lists and the current page index. They should work against a design object they are given. They should also close by themselves once their page leaves that design, or once every page has gone. Otherwise they can go on editing a page that no longer exists.

Today EventHolderDlg::setHolder picks m_page out of the global pageRecords at currentPageIndex. holder() trusts that pointer only while pageRecords still contains it. Nothing closes the dialog when the page disappears. Its only protection is that holder() returns null, unless someone calls dismiss. The globals are being replaced by a DesignDocument, and the widgets and tests are moving to it too. So the dialog needs to hold a pointer to its design. Keeping a non-owning const pointer set through setDocument fits how QMyWidget gets its document. Resetting it disconnects the old design's signals before connecting the new one.

I would connect to the design's signals rather than have the design call into every dialog. On pageRemoved, I close only when the selection is a page and holder() now returns null, so a dialog on another page stays open. On pagesCleared, I dismiss whatever the dialog holds. Without a design, m_page stays null. SleepTimerId should come from DesignDocument::SleepTimer. The test should check that removing the dialog's page closes it, that removing another page leaves it open, and that clearing every page closes it.